When no printer is chosen, the results printout goes to a PDF in a save dialog. Today that dialog opens in the working folder, and it accepts the name of a file the program itself reads. That file then gets overwritten. The dialog should open in the data folder, and it should refuse such names with an error so the file stays untouched.

CmOutputPrinter currently sets the PDF dialog's initialFolder to WorkingFolder. Whatever path comes back is passed straight to print::PrintJob::ToPdf. Nothing stops someone picking a file like kiv_dro.wpd in the program folder, and the print would replace it. The other document targets already open in the data folder and refuse program files, so the printout should behave the same way. I'll reuse OutputFolder() for the starting folder and ProgramFileReason(path) for the check, rather than writing a separate check for this dialog. If the reason is non-empty, I show it in an Error box along with advice to choose another name or folder. Then I drop the path, so no job is created.

A cancelled dialog gives an empty path, which needs no check and shows no box. The test should pin down a single dialog request opening in the data folder and exactly one "Error" box whose text names the refused path. It should also confirm that the target file's bytes are unchanged.